When the dialog opens, the album used last is not actually reopened: its list never appears and no photo is previewed, because the list loading and file reopening are still empty stubs. At startup the last album should come back with its list and its first photo shown. When there is none, the album's title should be shown instead.

Today Form_Load works out the album itself, and only when ListeS already holds an entry. It reads the album title and the open folder from the settings store, falls back to DossierProgramme with a separator, and appends the trimmed title plus ".alb". Then it calls ReouvrirFichier, which is empty, as is ChargerListe. The dialog therefore never restores anything. The logic also copies what the Album class does in RetrouverDernierAlbum, and that class now also handles files whose name differs only by case from the title.

I'll let the dialog own an Album. AlbumModifie and FichierAlbum become references into it, so code that uses those names keeps working. Form_Load then asks album.RetrouverDernierAlbum(). If it succeeds, MontrerAlbumRouvert fills ListeS and previews the first photo. Otherwise TitreAlbum shows album.TitreAlbum. The check on the ListeS count has to go: the list is empty at load, so the block under it never runs. QDir is no longer needed here, and the empty stubs leave this file. A test should pin down three cases: a stored album that exists reopens with its list, a missing file leaves just the title, and a title in capitals finds a file saved in lower case.